The run record (_run.json) does not say which pixel size and frame interval a run used. Other outputs, such as the event and track tables, convert values with that calibration. The record should state the calibration in effect, so readers can interpret the units in every table the run writes.

The run record holds the mapping, the input kind, the thread count, any reason the threads were lowered, and the frame counts. It has nothing about the units. The event report and the track report take pixelSize and frameInterval straight from RunConfig, so if the calibration comes from somewhere other than the config, nothing records which values were used. The driver is moving to one Calibration, taken from series_.calibration(config_) and passed to every export. The record should hold that same object. I add a Calibration member, units_, and a setter, setUnits, and I include model/calibration.h in the header.

The driver calls setUnits before the first write of _run.json, so the initial record already has the units. Copying the whole Calibration into the record is simpler than separate setters for each field, and it keeps the record in step with what the exports see. The JSON writer still needs a look to decide where and under what key the units are written. It should probably leave out an interval that is not positive, the way the event report's time_min column only appears when the frame interval is greater than zero. A test should check that _run.json reports the same pixel size and interval that the events and tracks files use, including the default-constructed Calibration that the test helper passes.